Hit detection reports some hits a little too early when there is a quiet steady sound, such as a low hum, before the attack. The reported start can drift back into that hum instead of landing on the hit's real first frame. Hits should land on their true onset even over a noise floor.

RefineHit first steps forward from `lead` to the first frame whose band `level` exceeds `threshold`. It then walks back while the previous frame's level is strictly lower, but never past `stop`, which is half a hop before that point or `lead`. The walk-back is meant to cover the attack's rising start. However, a slow hum under the signal also rises for long stretches. Once the walk reaches the foot of the attack, it can keep going through the hum's upslope until it hits `stop`, so the hit lands up to half a hop early. The fix is to walk back only while the earlier frame is still above `background`, the level held before the hit. That variable is already used in the function, probably computed earlier from the lead-in, and its definition is worth a check. Once the level drops to that floor, the attack has not begun yet.

I prefer this over tightening `stop`. A smaller window would also cut short real slow attacks that rise well above the floor. The fix also does not touch the forward search or the threshold. A test should place clicks at known frames over a faint sine hum and check that each found hit is within a couple of frames of its true position. It should also cover close clicks merging and a faint click that counts only at a finer sensitivity.